The quintavo-odds tool has four commands: hold, return, double and strategy. There is no command for a question about risk, so that analysis cannot be run from the command line. I want a `risk` command that is dispatched like the others. It should appear in `--help`. The message for a missing command and the message for an unknown command should both list it, so users can find it and call it.

Right now Run takes the arguments after the program name and fails with a "command is needed" message if there are none. It handles `--help`/`-h` by splicing cli::kStrategyHelp into kHelp at the "%STRATEGY%" marker. It then checks the command against hold, return, double and strategy, and any other name falls through to Fail with a message that lists exactly those four. The strategy command keeps its own help text and entry point in a separate cli header, and risk should follow that shape. So I'm including a RiskCommand header and dispatching `risk` to cli::RiskCommand(args), which gets the full argument vector just as StrategyCommand does. I'm not adding risk to the Options-based Parse path.

For help, I'll print cli::kRiskHelp right after kStrategyHelp at the same marker instead of adding a second marker to kHelp. That keeps the substr(at + 10) arithmetic, which is tied to the marker's length, unchanged. Both error strings need "risk" added so they stay in sync with what is really accepted. A test should check that `risk` reaches its handler, and that `--help` output contains the risk help right after the strategy help. It should also check that an unknown command and an empty argument list each produce a message naming risk.